Scanning a whole disk reads its partition table more than once: the code that lists partition volumes and the code that hunts for lost volumes each probe the disk with libblkid on their own, and the lost-volume search carries a separate "search everything" switch. Partitions holding exFAT are probably not listed, since only FAT and NTFS are named. A damaged table whose entries start outside the disk or run past its end needs a defined outcome. Read the table once, list every readable volume, and make damaged entries harmless.

Today `PartitionVolumes(disk)` asks libblkid for the table inside, and `LostVolumes(disk, known, searchAll)` reaches it again through a separate `TableRanges` helper that opens its own probe descriptor and returns byte ranges. Both callers end up with the same partition list. The `searchAll` flag exists only to say "ignore the table", and that is the same as having no table. I want one reader, `ReadPartitionTable`, that returns plain entries (start, sector count, partition number) in table order with extended partitions left out. Its result is then passed to both functions. Giving `LostVolumes` the table directly lets an empty table mean "search the whole disk", so the flag goes away.

The entries stay in libblkid's units, so I need a named constant for the 512-byte sector that libblkid uses no matter what the disk's own sector size is. Converting to bytes happens where volumes are built. That is also where damaged tables get handled: a partition starting at or past the disk's end is dropped, and one that reaches past the end is cut at the end, so no volume window points beyond the device. The table reader stays empty for a disk with a FAT, NTFS or exFAT file system of its own. Partition volumes are kept for any file system our readers handle, which now includes exFAT.

In the same pass I'm removing repeated reads of the first sector. `ProbeBootSector` and `UseBootSectorCopy` will take the sector the probe already read, and `FindBackupBootSector` gets it as `first`. That way a sector that already passes, or that holds a partition table, doesn't cause the image to be reopened. The `DiscoverBlockDevices` call site needs updating. Tests should cover: a 4K-sector disk still converting at 512 bytes, entries outside or overhanging the disk, and an empty table making the lost-volume search cover the whole disk.